In a desktop window, pressing Return or keypad Enter does not trigger the button marked as default, and pressing Escape does not trigger the button marked as cancel. Dialog-style windows should answer these keys the way users expect. The buttons should only respond when they are enabled and visible, and only when no focused control has already handled the key.

Today DesktopWindow has no key handling of its own. Return or Escape that no focused control handles goes up to the window, and plain QWidget ignores it. DesktopButton already knows whether it is Default or Cancel, but nothing connects those flags to the keyboard. I will override keyPressEvent on the window because the key only gets there after the focused child has declined it. That is exactly the rule "when no control took the key". A QShortcut would likely steal Return from text areas, which is why I avoid it. For accept, I take Return or Enter with no modifiers other than KeypadModifier. For cancel, I take Escape with no modifiers at all. I go through Controls() and pick the first DesktopButton that is enabled, visible, and carries the matching flag. I call Press() inside Guard so that exceptions are handled the same way as for other user actions. If no button matches, the event goes on to QWidget.

The test should place default and cancel buttons plus a focused text field. Return should press OK and Escape should press Cancel. Once Cancel is disabled, Escape should press nothing. A mouse click should still give exactly one press.